Every dialog builds its bottom button row by hand. Each one creates the button box, names it "ButtonPanel1" and wires accept/reject itself. That repetition invites drift, such as a dialog that forgets a connection. All dialogs should get this panel one consistent way so they behave alike.

Right now the help viewer's constructor creates a QDialogButtonBox with only Close, sets its object name to "ButtonPanel1", and connects rejected to QDialog::reject. The warning, input, viewer, list manager, mojo, auto-change and search dialogs each repeat the same three or four lines. The only difference between them is the standard buttons. I'll move this into the shared dialog_parts helpers as one function. It takes the dialog and the standard buttons, names the panel, and always connects both accepted and rejected. For a Close-only panel the accepted connection never fires, so the help dialog still only rejects.

I'm putting the function in dialog_parts rather than adding a QDialog subclass. That file already holds small builders like RowLabel, and the dialogs don't share a base class. The help dialog file needs the dialog_parts include. Callers that set tooltips on individual buttons keep doing so on the returned box. A test should check that the panel is still named "ButtonPanel1". It should also check that Close rejects the dialog, and that Ok in the other dialogs still accepts.